The benchmark declares its own book-list window. That window subclasses TMDIBaseData with a fixed profile and a quick search over barcode, title, call number and spell codes. Other tests probably need the same window, which leaves copies that can drift apart. The benchmark should use one shared test book-list window. Its behaviour, profile and quick-search condition should stay the same, so the timings keep measuring the same workload as the tests.

Right now the benchmark defines BenchBookList locally. Its constructor fills a ListProfile with component name FrmBookData, caption 图书编目, a select from Bookinfo ordered by Id, the Bookinfo table, relocation on Id, the BookData.rmf report and a quick label. It overrides QuickCondition to build an SqlCondition: barcode and name are matched with a surrounding wildcard, Scode by equality, and Py/Wb/Wbh by prefix. openWindow creates this class, sizes it to the canvas, shows it and renders it.

I'll take that class out. The benchmark will include the shared test window header under tests/app/shell and build TestBookList in openWindow, and the return type becomes std::unique_ptr<TestBookList>. I'll keep BenchBookEdit local for now, since the edit dialog may not be shared yet; that still needs a look. The fix depends on TestBookList matching the removed class exactly. If its profile or QuickCondition parameters differ, the benchmark quietly measures a different query, so I need to compare the two field by field, including the order of the six bound parameters.

The build also has to see the tests header path, and TestBookList must stay default-constructible and inherit TMDIBaseData, so resize, show and render keep working. A test on the shared window should pin down the QuickCondition SQL text and its bound values for a sample input, plus the profile's table, selectSql and orderSql. Then the benchmark and the tests cannot drift apart again.